The screenshot run documents fan stalls but has nothing on a box that stops answering. Now that the box button and the alert can show a "not answering" state, the screenshots should capture it. That way the docs and reviewers can see what a user sees when a second controller goes silent.

The screenshot program in main already finds the first box with a known type, grabs the window and the keypad, and then stalls fan 4 on that box for the stall scenes. The alert now has a not-answering text, "Not answering: its fans are not watched", which is set through setNotAnswering. I want a scene for it. I'll look for a second box by scanning types after first, up to 15, for one that is not negative. If there is none, I skip the scene, so single-box setups still run. I'll silence that box with the simulator's mute, then poll a few times (three) so the program notices the missing replies. Then I save silent.png.

I'll grab the AlertView as alert-silent.png only if program.findChild finds one. After that I hide it and call alertViewReceiveData with an empty string, probably so the program treats the alert as dismissed. It's worth checking that this really clears its state. Then I unmute and poll once more so the fan-4 stall scene that follows starts from a box that answers again. Using a different box keeps the stall on the first box clean. If I muted the first box, the scene after it would be confused.